The error-reporting and library-bookkeeping helpers (component code texts, the error table, object and lock counts, module path) sit inside the socket base code. Controls that have nothing to do with sockets cannot reach them without pulling in socket code, and the socket base mixes generic component plumbing with networking. I want those helpers in a shared place of their own, with every user updated to include them from there. I also want the touched sources to follow the project's formatter at its narrower line width, so future reviews aren't cluttered by layout noise. Behaviour must not change.

Right now `SocketCore` includes the error helpers from the socket base directory, next to its genuinely socket-specific neighbours like the socket window. It only needs `ComponentCodeText`, which `LocalHostText` uses to turn `LastWinsockError()` into text when neither a local address nor a host name is available. The code being moved is generic: turning component and Winsock codes into texts and HRESULTs, the sorted error table, and the library's object and lock counts. None of it depends on sockets, so keeping it in the socket base forces every other control to depend on socket code just to report an error.

The fix here is one include path. `SocketCore` keeps including the socket window, message queue and window headers where they are; only the error header moves to the shared helpers directory. I considered leaving a forwarding header in the old place. A forwarder would blur where things live and keep the old dependency alive, so I'm updating the includes directly. That means checking every other file that includes the error header, the error table or the library module header, and the build lists that name their sources. The ICMP port probably needs a look too, since it now gets its code messages through the shared control traits.

The rest of this file is the formatter at the narrower width. The destructor's blocking-call cancel, the host lookup failure check (null host, null address list, null first entry, or `h_length` other than 4), `SetOption`, `GetOption` and `LocalHostText` only get wrapped onto more lines. The conditions, operators and return values stay exactly the same. The one thing to watch is the single-statement `if` bodies that now start on a new line without braces. Each guards only the statement directly under it, as before, and no statement gets pulled into or out of a branch.

For tests, the existing error tests should move with the header and only change their include paths and line wrapping. They pin the text for codes such as 200, 10035 and 11002, the "(no description available)" fallback, a table size of 50 with strictly increasing codes, and the HRESULT that `ReportComponentCode` produces. If they pass unchanged and the socket tests still build and pass, the move has changed only the layout.